The test update server can only issue certificates that always name 127.0.0.1 and localhost, plus optional extra DNS names. It also listens only on HTTPS. Because of that, some checks can't be written. One is a certificate that is trusted but issued for a different host. Another is a redirect from HTTPS down to plain HTTP. I want the server's certificate names to be set exactly by the caller, and I want the server to offer a plain-HTTP endpoint on a second port, so these no-response cases can be covered.

Today make_test_certificates builds the subjectAltName string itself. It always starts from "IP:127.0.0.1,DNS:localhost" and appends ",DNS:" for each entry in extra_names. So every certificate the helper issues is valid for the loopback address, and a test can't get one that a client trusts but that names only some other host. UpdateServer has two constructors: a default one, and one taking a port and extra names. It reads a single port number back from the child through a pipe using atoi.

I'll change the helper so it takes the full names string in openssl notation. The header provides a loopback default constant. This is simpler than adding a flag to drop the loopback entries, and it lets callers state exactly what they want. UpdateServer collapses into one explicit constructor, names first and port second, both defaulted. The e2e callers that used port 443 with UPDATE_HOST now have to spell out the loopback names plus ",DNS:" and the host themselves. Any other callers of the old signatures probably need the same look.

For the plain-HTTP twin, the child process will presumably write two ports on its status line, the HTTPS one and then the plain one. I'll parse both with an istringstream and treat either being non-positive as a failed start, killing and reaping the child just as the single-port path does now. The server script itself still has to be changed to open the second listener and report both ports. plain_base_url mirrors base_url with http and the plain port. Tests should then pin down several cases that end with no response: a trusted certificate for the wrong host, a redirect to the http URL, an unreachable redirect target, no server, and a stall. They should do so even when SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE point at the test CA.